The tunnel-waiting helper on RunningClient matches a tunnel in each snapshot with a hand-written loop that carries its own early return. I'd like it expressed as a standard search. Tests should see no change in behaviour: it still waits for the tunnel with the given id and state and returns it.

Right now WaitTunnel hands WaitFor a predicate that walks s.Tunnels by hand. When it finds an entry whose Tid equals tid and whose State equals st, it copies that entry into found and returns true. Otherwise it returns false. It works, but the loop and its early return are more than the check needs. I'll replace them with std::find_if using the same tid-and-state lambda, assign found only when the iterator is not end(), and then return found.has_value(). That means adding <algorithm> to the includes.

One subtle point is that found lives outside the predicate and is never reset. Once any call sets it, found.has_value() stays true. In practice that matches the old code, because WaitFor probably stops polling as soon as the predicate returns true, but I should check that. Tests should confirm two things: the first tunnel with a matching tid and state is returned, and the timeout path still yields an empty optional.